On the news tab, if fetching the video or news categories fails the first time (a network error, or a reply that isn't ok), that list is never built, and the tab stays empty until the app is restarted. The tab should try again for any list it still lacks each time it comes back on screen. It should not send a duplicate request while one is already pending.

Today viewDidLoad is presumably the only place that calls getVideoCategory and getNewsCategory. Each of them asks AFNetWorkTool for categories once. On success it builds the list through videoCategoriesArrived or newsCategoriesArrived. On a not-ok reply or a failure it calls categoriesFailed and does nothing more, so videoV_ or newsV_ stays null for good. I'll override viewWillAppear: after calling the base class, it asks again for whichever list is still missing. I'm not adding a retry timer or retrying inside the failure callbacks, because that would hammer the server while the user is away. Reappearing is a natural moment to try again.

viewWillAppear also runs right after viewDidLoad, while the first requests are still pending. So I need per-list flags, askingVideos_ and askingNews_, set at the start of each get method and cleared in every callback path (ok, not-ok and failure) before anything else runs. Otherwise a pending request would be sent twice, or the flag could get stuck. Tests should cover four things: a failed load is retried on the next appearance, a built list is not requested again, a request still in flight is not duplicated, and a not-ok reply also clears the flag.